Validating a document against its XML Schema first loads the whole file into a DOM tree and only then validates that tree. For large documents this means holding a full tree in memory just to get a yes or no and a few error lines. Line numbers past 65535 also rely on a workaround in the DOM wrapper. I want validation to happen while the file is parsed, with no tree built. The reported errors, their lines and the schema-hint resolution should stay in line with what xmllint reports, including entity references, stray text and missing trailing children.

Right now `validateFile` builds a `DomDocument` with whitespace preserved and loads the path. On a parse failure it turns `parseError()` into a single issue. It then takes the root element and reads the `xsi:schemaLocation` or `xsi:noNamespaceSchemaLocation` hint off it with `xmlGetNsProp`. After that it loads the schema under a `LoaderGuard` and runs `xmlSchemaValidateDoc` over the tree. The `Collector` does double duty. For the document it caps issues at `maxIssues` and recovers lines above 65535 from the node's `psvi`, where the DOM wrapper keeps long lines. For schema errors it prefixes the schema file name and line. That tree exists only to be validated and then thrown away. For a big document it costs memory and time, and it drags in the long-line workaround.

The change is to validate from the bytes while the parser streams through them. The only thing I need before the schema is known is the root's namespace and its two xsi hints, so a cheap root scan is enough for `hintedLocation`. It can take a small struct rather than an `xmlNodePtr`, and the pairing logic over `schemaLocation` stays the same. The streaming validation itself, meaning the parse, the issue cap and the line numbers, moves into its own unit next to this file. That lets `validateFile` read the file once, scan the root, resolve and load the schema as before, and hand the same bytes to the streaming pass. I'd rather not keep the tree path around for the hint alone, because reading the root should not require parsing the rest of the document.

This shrinks `Collector` to schema errors only. It no longer needs `max`, `inDocument`, `dropped` or `lineOfElement`, and every issue it records is outside the document, with line 0. The `ValidCtxtDeleter` goes too. The `LoaderGuard` has to be in place before the root scan, not just before the schema load. The scan parses the user's bytes, and it should get the same no-network, no-external-entity loading rules the schema gets.

There are several edge cases. An unreadable file now becomes an issue that names the path and `errorString()`, marked as not in the document. A missing root or a malformed prolog has to come back from the scan as its own issue, with a line when there is one, as the old parse error did. Whitespace must still count in the streaming pass, as `setPreserveWhiteSpace(true)` ensured before. Entity references declared in an internal subset probably need substituting so the validator sees the text. A missing last child should still be reported at its parent, where xmllint reports it.

Outside this file, the caller in `clsVerify` writes a schema and a document to a temp folder on every run through `clsFileHandler::SaveFile`, which does an atomic replace. Work files don't need that. I'll split the encoding step out of `SaveFile` so both paths produce the same bytes, and write work files directly with a plain truncate. A failed write should throw with the path, so the validator never reads a stale file. The header comment should also say that no tree is built.

The agreement-with-xmllint tests should gain rows for the cases most likely to differ once validation streams. One removes the last child, `zip`, and expects the error at its parent. One puts stray text inside element-only `items`. One declares an internal entity and uses it for a name. All of them should still give the same verdict and lines as xmllint, and the existing multi-error row confirms the issue cap still holds.